When the level check says the letter tiles on the board don't match the word, the teacher gets only a general message that tiles and letters disagree. It doesn't say which letters are wrong, so the teacher has to hunt for the problem by eye. The message should name the letters the word needs that the board lacks, and the tiles on the board that the word doesn't use. Separately, the text for a stopped check is vague. It should clearly say the check was stopped and tell the teacher to press "检查关卡" again to find out.

Today `AnswerText` takes only a `CheckAnswer`. For `Outcome::WrongLetters` it returns a fixed two-paragraph text: the tiles and the word's letters don't match, and each letter of the word needs exactly one tile. The `CheckAnswer` holds a `badCharacter` for another outcome but nothing about which letters disagree, so this function cannot name them. The cancelled case falls through the switch to a single sentence saying the check stopped and the result is unknown. It doesn't tell the teacher how to get an answer.

I could add a missing/extra list to `CheckAnswer` and have the checker fill it in. But that is the solver's result type, and the mismatch depends only on the level: its word and its tiles. So I will pass the `level::Level` into `AnswerText` and `WhyNotShownWinnable`. The text layer then computes the mismatch itself through `solver::CompareLetters`, which lives in "game/solver/letter_mismatch.h" and returns `missing` and `extra` as strings. A small helper joins each letter with "、", labels the groups "少了：" and "多了：", and joins the groups with "；". `AnswerText` places the result between the existing two paragraphs, so the explanation stays as it was. Each group appears only when it is non-empty. A level with only missing letters shows just "少了：…". A duplicated tile shows up as an extra.

The header declarations have to take the level too. Every caller then needs the level that was actually checked, not one edited since. That is probably the editor window's check and save paths, which still need a look. `WhyNotShownWinnable` passes the level through. Its own text for a missing or cancelled answer stays as it is. The new stopped-check wording in `AnswerText` applies only when the teacher reads a cancelled answer after pressing 检查关卡.

Tests should pin down several things. The WrongLetters text lists missing and extra letters in order, with the exact separators. Only the non-empty group appears. The cancelled text now ends by pointing to pressing "检查关卡" again. `WhyNotShownWinnable` still returns empty for a win and passes the level through for WrongLetters. One doubt remains: if both groups came back empty, a blank paragraph would show between the two texts. The checker probably never reports WrongLetters then, but that is worth confirming.